The gain cell's output path copies values around more than it needs to. Each run first copies the oversampled signal into its own staging array, and the output kernel then writes its results into a second array. After that, the results are copied again into the decimator's input. The cell should feed the kernel straight from the oversampled entries and have the kernel write straight into the decimator's input, with no change to any value. Every lane target has to keep matching the scalar output stage bit for bit, and the lane-target tests must check this in the new layout.

At the moment shapeOutputs in the gain cell memcpy's every step's two oversampled samples into run.gainInput. It also fills distortionAmount and outputGain per step, then calls the kernel with a flat count of 2 * steps and writes into run.shaped. From there the values still have to reach the decimator. The oversampled entries and the decimator's entries are both four chains a step, and only chains 0 and 1 carry the cell's values. That is why the flat two-per-step arrays exist: they repack the data and then unpack it again.

What I want is for the kernel to read value i at samples[chains * (i / 2) + i % 2], straight from the oversampled entries. Its results should land in two destinations: step 2k's values go to chains 0 and 1 of entry k of earlier, and step 2k + 1's go to entry k of later. Chains 2 and 3 get zeros. Inputs gains a documented layout, a new Outputs struct holds the earlier and later pointers, and shapeOutputs takes Outputs in place of a float pointer across KernelsAt and the dispatch macro. In the kernel, loadSamples gathers width values from two loads with __builtin_shufflevector. everyOtherStep spreads the results back out, taking every other step and filling the unused chains from a zero vector. Shuffles don't touch the values, so the bit-for-bit guarantee holds. Each vector has to cover an even number of steps so that earlier and later split evenly, and the tail loop has to respect that too.

A different route would be to keep the flat arrays and make the copies cheaper. But the layout is what creates the work, so removing gainInput and shaped from Run avoids the copies outright. I also move count, oversamplingFactor and distortionScale into locals so that stores into the run arrays can't force them to be reloaded. The Outputs pointers come from shortFilters or longFilters downsampleInput, chosen by whether the factor is 4.

There are edge cases. In a mono cell chain 1 gets a copy of chain 0. I believe nothing reads it, since the silence checks read the cell's own chains and a pair's block exchanges the partner's chain in, but that reasoning belongs in a comment. The decimated chains 2 and 3 must be zero, not stale. The kernel must not write past count / 4 entries in either output. It also must not read chains 2 and 3 of the input, which in the cell hold other data.

The tests in this file call shapeOutputs directly, so they need to lay out their inputs the way the cell does. I'll add a helper, shapeInEntries. It puts the samples into entries with 1e30f in chains 2 and 3, so the expected result fails visibly if the kernel reads them. It prefills earlier and later with -7.0f, one entry longer than the run. After the call it gathers the results back in value order, checks that chains 2 and 3 of every decimated entry are exactly zero, and checks that the trailing entry still reads -7.0f. Failures report the active target's name.

Both the plain shaping test and the gain-plus-shape test, run under all three limit settings, then compare the gathered values to stage.shape and scalarOutput just as before. Those tests use a count of values, and the helper assumes it splits evenly into steps and into earlier/later pairs. I should check that their counts are multiples of four, because otherwise the helper's count / 4 arithmetic would leave values unchecked.